When a gear's root fillet radius is left empty, the default 0.38 × module is used. At a 25° pressure angle that radius does not fit the rack's tip, and the gear probably fails to draw. An empty field means the user chose no radius, so the `profile` command should draw with the largest radius that fits, exit successfully, and tell the user for each gear.

I need to treat an empty rounding field differently from a typed one. When the field is empty, take 0.38 × module if it fits the rack's tip, and otherwise take the largest radius that does fit. That radius is rounded down to four digits so it really fits. A typed radius that is too large should still be refused with the existing too-large message, because the user asked for that number. Adjusting it silently would hide a real input error. The profile result needs to record per gear whether the radius was fitted. The notice then has to name the default, the 0.76 mm it works out to, and the radius actually drawn.

At the CLI level I want a test that writes a one-row CSV of the spur reference pair at 25°. The column names are terse and unclear, and the row leaves both rounding fields out. The test runs `profile` and keeps only stderr. It should check that the exit status is 0 and that both "row 1, gear 1" and "row 1, gear 2" report the empty field, the 0.76 mm default that doesn't fit, and "drawn with the largest radius that fits, 0.". The match stops at "0." because the exact digits depend on geometry that the library tests pin down more tightly.